Saving a large document in the editor freezes the window for a noticeable moment. Before the write, every line is also copied whole. Saving should show progress and allow cancelling. A cancelled save must leave the file untouched. The bytes written must stay exactly what the existing CP1252 line writer produces.

Today TEditForm::WriteTo calls WriteTextLines(S(path), Lines()) on the GUI thread. That materialises every line as a copy and then writes them, so a 100 MB book blocks the window. I want to write straight from the editor's buffer. I'll take a read-only view of Text() while the editor is frozen, split it into line views, and feed them to an atomic CP1252 file inside RunWithProgress. Advance is called every 65536 lines, and a cancel rolls the file back. The alternative is to keep calling WriteTextLines on a worker, but that keeps the whole-copy of the lines, so I'm not taking it. The risk is that my split and my per-line encoding drift from what WriteTextLines produces. I also need to check how SplitEditorLines treats an empty line and a missing final newline.

The save test should pin this down byte for byte. It should use a mix of text: € and ‰, which sit at 0x80 and 0x89 in CP1252, ő, which falls outside the code page, a tab, an empty line, and an accented line. The saved file must start with those two bytes and equal EncodeTextLines(doc->Lines(), Cp1252). It must also raise no unexpected prompts.